The Reese et al. (1974) sand wedge and flow-around resistance is written out twice: once in the sand p-y criteria and once, as a private copy, in the cemented c-phi silt criterion, which takes its friction part from the same formulas. The two copies already differ in small settings, and any fix to one can silently miss the other. I want a single implementation of the wedge that both criteria use. Each criterion must keep its own slope-sign rule, vanishing-wedge threshold and slope checks, and produce exactly the same p-y curves and layering resistances as today.

Right now the cemented silt code has its own `SandResistance`. It computes alpha, beta and Ka from phi and gets P_sd from the K0/Ka expression with the true depth z. On flat ground, meaning |theta| at or below `kFlatGround`, it builds P_st with z_eq inside the bracket. On a slope it forms S = 1 ± tan|theta| tan(beta), where the sign depends on whether the deflection and the slope have the same sign. When S is at or below `kFlatGround` it falls back to P_sd; otherwise it applies the D1/F correction with the caller's `KaSlope`. `SandWedge` in the sand code repeats the same algebra line for line. It also checks whether the slope is steeper than phi, computes `KaSlope` from the cosine roots, and writes the printed coefficients. Because the formula lives in two places, a correction to one copy can miss the other.

The shared wedge function and its slope description are being declared next to the sand declarations. I'll make both callers use it. The shared part should be the pure mechanics: P_st and P_sd given phi, b, gamma, z, z_eq, and a description of the slope. Everything that differs between callers stays with the caller. That covers the sign convention, where the API variant counts deflection ≥ −tol as positive and the others use > tol. It covers the vanishing-divisor threshold, which is `kVanishingWedgeDivisor` for sand and `kFlatGround` for the silt. It also covers the slope-steeper-than-phi error and the `KaSlope` calculation. Passing these in as fields avoids folding one criterion's conventions into the other. It also avoids having the silt code call `SandWedge` itself, which needs `PyInputs`, sets run error codes and fills report coefficients the silt has no use for.

In `BuildCementedSilt` I fill the slope from `in.theta`. I compute `sameSign` with the strict > `kSignTolerance` test it used before, and pass the `KaSlope` it already computes. I set both `flatBelow` and `vanishingDivisor` to `kFlatGround`, which matches the old `t <= kFlatGround` and `S <= kFlatGround` tests. `puPhi` remains the minimum of P_st and P_sd. `CementedSiltLayering` used to pass theta 0, deflection 0 and an explicitly computed flat Ka. Now it only sets `flatBelow`. The flat branch of the old code never read `KaSlope`, because it used its own Ka, so the default zero should not matter. I still need to confirm that the shared flat branch also uses the internal Ka and not `KaSlope`.

Once the local copy goes away, `kK0` has no remaining use in the silt file and can be removed. The shared implementation has to carry that 0.4 itself. `FrictionResistance` also goes. In the sand code, the angles become a small helper, and `SandWedge` keeps its slope validation and `KaSlope` computation in the `t > flatBelow` branch, then hands off. On flat ground it leaves `sameSign` and `KaSlope` at their defaults, which is fine if the shared function checks flatBelow first.

There are edge cases to watch. A theta exactly at `flatBelow` must still count as flat. S exactly equal to the threshold must still give P_st = P_sd. Negative theta with negative deflection must count as the same sign. The error return in `SandWedge` still has to leave P_st unset, as it does now. I also need to check the rest of `SandWedge` to be sure the printed coefficients and the error flow are preserved.

Tests should hold the outputs exactly. For flat ground, both sloped sign cases, and the S-at-threshold fallback, the cemented silt p-y curve and its layering values should match what the old code gave. Sand and API sand curves should likewise stay unchanged, including the API ≥ −tol sign rule at zero deflection and the slope-steeper-than-phi error codes.